When the benchmark's output is redirected to a file, the saved run is full of colour escape codes instead of clean figures. Colour should appear only when writing to a terminal, matching the library's own reporter, so that saved runs stay readable and comparable.

RecordingReporter derives from benchmark::ConsoleReporter so it can keep each benchmark's seconds per pass while still printing the usual table. It never passes output options to the base class, though. That means it runs with whatever default ConsoleReporter picks, and the escape codes in saved output suggest that default includes colour. The library's own reporter decides colour from whether output goes to a terminal. Ours skips that check, so a redirected run still gets coloured.

The fix is a constructor that asks ::isatty(STDOUT_FILENO). It passes OO_ColorTabular on a terminal and plain OO_Tabular otherwise, which means pulling in unistd.h. I'm keeping tabular output in both cases so the table layout stays the same. The check is on stdout because the table probably prints there, though I still need to confirm which stream the reporter writes to. I'm not adding a command-line flag for colour. A test or manual check should confirm that piping output to a file gives no escape sequences, while a terminal run still shows colour.